On the radar inset, island coastlines should echo only along the part of the outline that the area data marks as echo-returning. Each island carries a first and last echo point. Points outside that stretch must not paint, and an empty stretch, where first is past last, must give no echo at all. This needs a regression test that lays out a real area, moves the boat near an island and checks which parts of the outline light up on the scope. That way a later rendering change cannot quietly start painting the whole coast.

The area grid stores, for each island, an outline in islandOutline along with radarFirst and radarLast bounds. DrawRealCoastEchoes paints coast echoes into the radar inset. To check it from outside I need the same mapping the drawer uses from a world point to a scope pixel, turned for heading. So the header exposes RadarGeometry, the inset's centre, range setting and bounding rectangle, and RadarEchoAt, which returns the distance and the screen point. The test can then ask where outline point k ought to land, instead of working out the polar maths a second time and drifting from the real code.

The test uses island 2 of the real area from LayOutRealArea(f.g, 30, 416), with the boat set to cell (-4000, 3800). It samples two outline points, 14 on the near side and 50 on the far side. There are three cases. The full stretch 0..72 should echo at both points. The stretch 32..69 should echo at point 50 but not at point 14. The inverted stretch 73..72 is the empty case and should echo nowhere. The inverted case matters most, because a loop that wraps or ignores the order of first and last would paint everything.

The DC starts black with pen 35, which I take to be green at width 3. A 5×5 window around each expected point tolerates rounding and line thickness. It is still small enough that an echo drawn near point 32 should not spill into the window around point 14, though that spacing is worth checking once the test runs. Setting SCOPED_TRACE to the range in each case makes failures easy to read. RealRadar probably also needs its include and link in the test target, which I still need to check.